The ELS mode page is described by bare numbers scattered through the drive code, its tests and the tools. The size is 200, the page code is 0x2D, and fields sit at offsets like 16 and 84. Nothing says what those numbers mean, and a mistake in one copy would go unnoticed. The SCSI request record also carries fields that the transport never fills or reads, including host and target status, which every read and write still checks. I want the page's size, code and field positions defined in one named place, and the request record cut down to what is actually used.

Today the header defines kElsPageCode and kModePageLength, while ReadModePage, WriteModePage and ReadFullToc take parameters named destination200, source200 and destination260. The size is baked into the names. Callers in the tests and the burn tool don't use even those constants. They write std::uint8_t page[200], pass 0x2D, and poke page[16] and page[84] directly. The real knowledge of the page, its code, its size and where the label-writing flag and the steps-per-feed field live, is spread across every caller. I'll gather it into one layout description, ElsPageLayout, with kSize, kPageCode and named offsets. The device header includes it, and its own two constants go away so there is a single source.

I don't want to just keep kModePageLength and add more constants next to it in this header. The page layout is its own concept, and the tests and the tool need it without dragging in the whole request-block machinery. The parameter names become plain destination and source. A comment then says the buffer is one ELS page, header included. That way the type and the comment carry the size, not the identifier. Callers move to ElsPageBytes, which already exists in the tests. That lets KeepsTheSelectedPage compare the whole page against ExampleElsPage() with one equality instead of std::equal over a raw array.

The request record is the second cleanup. hostAdapter, target, lun and completion are set once in PrepareCommon and never consulted, nor are the reserved words. hostStatus and targetStatus are explicitly never written by the transport. So the check in Read12 and Write12 reduces to status == kSrbComplete, and the extra terms only mislead readers. I'll drop those fields and the kSrbPending value that nothing assigns, and clear their assignments in PrepareCommon. Read12 can then return RunDataIn's result, and Write12 can branch on RunDataOut's. I still need to check that both helpers return 1 exactly when the status is complete. Otherwise the result would change for a command that ends in error. I also need to search the project for any other reader of the removed fields or of kElsPageCode and kModePageLength, probably in the virtual drive or the tools.

The burn tool has the same pattern of magic numbers. It also carries an inline formula turning a radius into a drive address. While I'm touching that code, it should call the shared AddressOfRadius so the geometry lives in one place as well. I need to confirm that function computes the same value before relying on it.

For tests, the important point is that routing every check through the layout constants would make them circular. A wrong offset would agree with itself everywhere. So ExampleElsPageLayout keeps its literal offsets, with a comment saying it is the one independent check of the layout. The other tests switch to the named offsets. They should still confirm that a written label flag and steps-per-feed value survive a read back, and that a page with a foreign page code is refused with sense 05/26/00 while the stored page keeps 0xAD. The transport tests just swap 0x2D and 200 for kPageCode and kSize and keep their expected failures.